The test for leftover lock files builds its "ended" case in a roundabout way. It forks a child that disables locking, opens the data file for writing and exits. Then it checks that the lock line the child left names this host and the child's pid. The case therefore leans on the real writing path just to set itself up, and it reads quite differently from the "live", "old" and "elsewhere" cases. The setup for all four should be short and uniform, and each case's lock line should be written directly.

Today the setup has two branches. For "ended" it forks a child that calls failLocks(), opens a DataFile in write mode and exits with its success status. The parent then checks that the exit was clean and that the lock file begins with the host tag and the child's pid. Every other maker writes the lock line itself: the host tag or "elsewhere", then the current pid and a fixed timestamp. For "old", the file's modification time is pushed 150 seconds into the past. So the "ended" case depends on DataFile's write path and lock format working before the real test even starts, which tangles setup with the code under test.

What the "ended" case really needs is a pid that belonged to a process on this host that has since exited. I can get one by forking a child that does nothing but _exit(0) and then reaping it with waitpid. After that I can write the lock line the same way the other cases do. One writeFile call then covers all makers. The host part is hostTag() for "ended" and "live" and "elsewhere" otherwise, and the pid is either the reaped child's or getpid(). The "old" timestamp adjustment stays as it is.

There are a few edge cases. The reaped pid could in principle be reused before the test runs, but that risk also exists with the forked approach. The waitpid check has to apply only to "ended", since for the other makers pid is our own process. The rest of the test, which captures left, calls failLocks, uses the prompter and checks the outcome, should keep behaving the same for every maker.